The usage display can only be loaded from scratch today; there is no way to ask it to re-fetch for the current subject. A user wants a manual refresh. If the refresh fails, it should not wipe out usage figures that already loaded and swap them for a failure state.

Today `load()` takes the current `m_generation` and fetches usage. If the fetch throws, it logs the error and ends up with an empty optional. Unless the controller is gone or the generation has moved on, it stores the result and sets `m_status` to `Ready` or `Failed`. That is right for a first load after `setSubject`. A refresh, though, would turn a good display into `Failed` whenever the network has a hiccup. I'm adding a public `refresh()` that does nothing when there is no subject. Otherwise it bumps `m_generation`, so any load still running is dropped when it returns, and then calls `load(true)`.

The new `keepOnFailure` flag makes `load` return early, leaving state untouched, when the fetch fails and usage is already stored. I chose a flag over a separate refresh coroutine so the guard on `self` and generation stays in one place. A refresh with no earlier data still reports `Failed`. The header needs the new signature, probably with `keepOnFailure` defaulting to false, and `refresh` must be callable from QML.

Tests should pin down four things. A failed refresh keeps the old usage, keeps `Ready`, and emits no `changed`. A failed refresh with no prior data ends in `Failed`. A successful refresh replaces the data. A stale load whose generation was overtaken is ignored.